The shared GUI state record is meant to describe the editor on every platform: scale, editor, and host parent window. Today it also carries the Linux host's timer-support pointer and the timer id registered in create. Every place that fills or resets that record, on any platform, has to supply timer values it never uses. I want the record to hold only platform-neutral editor state, with the Linux timer registration kept on the plugin instance. Behaviour must stay the same.

Right now create registers a host timer and stores the timer-support pointer and the returned id inside ClapGui, through a six-field aggregate. onTimer compares the incoming id against gui.timerId. destroyClapGui casts gui.hostTimer back, unregisters gui.timerId when gui.created is set, then resets the whole record with six values. The last two fields exist only for the Linux path, yet the struct's other fields are written for both HWND and X11, so the timer details are in the wrong place.

I'll move them to ClapInstance as hostTimer and guiTimer, with a comment that they are Linux-only. ClapGui then goes back to four fields. create fills the four-field record and sets the two instance fields next to it. onTimer checks guiTimer. destroyClapGui unregisters through the instance fields, still only when gui.created is true, and then clears them to nullptr and CLAP_INVALID_ID. I'm keeping the untyped const void* rather than the CLAP header type, so the struct's declaration doesn't change. The cast stays in this file.

Ordering matters. created becomes true only after register_timer succeeds, so destroy never unregisters a timer that was never made. Any other code that builds a ClapGui with six values, probably the Windows GUI, has to drop to four. Wherever a ClapInstance is constructed, the two new fields need sane initial values, which I still need to check. A test should run create then destroy and confirm the same id is unregistered once. It should confirm that onTimer ignores other ids and that a second destroy does nothing.